The calculator window tests handle keyboard behaviour in several one-off test functions: the typed comma, Enter and keypad Enter pressing EXEC, Enter in other controls, text keys leaving no undo record, and typed keys missing the memo after a memory recall. Each one builds its own setup and checks by hand, so they are long and check less than the table-driven click cases do. These behaviours should be written as rows of the same case table, with the memo, caret, result and focus all checked the same way, so that adding a keyboard scenario takes one line.

Right now the table-driven test sets up a formula from a start string with brackets for a selection or a bar for the caret. It moves the focus to Exec so the memo keeps its selection, then calls clickAll, which only splits the script on spaces and mouse-clicks each named control. Anything involving the keyboard can't go into kClickCases. So there are separate slots with their own helpers. typeFormula focuses the editor and calls keyClicks. commaTypedBecomesAStopPastedStays, enterPressesExecWithoutALineBreak, enterElsewherePressesExecUnlessOnAnotherButton, textKeysLeaveNoUndoRecord and typedKeysMissTheMemoAfterARecall each set up a formula and compare only some of the state. For example, the Enter-elsewhere loop never checks the caret or which control ends up with the focus.

I'll turn the script into a small step language and keep the ClickCase struct unchanged, so existing rows still read as they do. A bare name still clicks that control. "@name" calls setFocus on it. A quoted 'text' is typed with keyClicks into whatever QApplication::focusWidget() returns. Enter, KeypadEnter and ^Z send Return, Enter with KeypadModifier, and Ctrl+Z to the focused widget. Each step ends with processEvents, as click does. Because the step splitter works on spaces, typed text can't contain a space. None of the cases I need have one. Sending keys to the focused widget rather than to the editor is the point. The recall case depends on keys going to BMem1out and missing the memo, and the Enter cases depend on the key arriving at DecNum, Result or CClearMems. The alternative was to keep typeFormula and add key columns to the struct, but that makes every row wider and still can't express focus changes. I'll rename clickAll to play, since the script is no longer only clicks, and update everyKeyTypesItsText and the long-memory test to use it.

Every case starts with focus on Exec. So a case that types into the memo has to click BEdit first, and I expect that to give the editor the focus; the kMemo focus column confirms it. For "typed comma inside" the start is "3|.5". Typing a comma should insert a stop and leave the caret after it, giving "3.|.5". That matches the old check of "3..5" with the caret at 2. "text keys leave no undo record" types 12, clicks BSin, then presses ^Z, and expects "12sin(|" with the focus back in the memo. For keypad Enter, the old test relied on the caret staying at the end after the first Enter, so '*2' appends and the result is 8. I'll keep that order in one row.

Enter on the decimals bar, the result field and the memory choice should run EXEC and leave the focus where it was. Starting from "1+1", the result is 2 and the caret is at the end. One edge case goes away: the old loop cleared Result between iterations, and each row now starts fresh, which is clearer. Enter on Bu7 presses Bu7 itself, so the expected memo is "1+17" with an empty result. The old test didn't pin down where the focus lands afterwards. I expect it to be the memo, like other key buttons, and the row will assert that.

The pasted-comma half of the old comma test can't go in the table, because it needs the clipboard. That part stays as a small pastedCommaStays slot. It now has to focus the editor itself, since typeFormula is gone. The old Enter test also checked that the document still had one block. The new rows compare the full memo text, which would show a line break if Enter inserted one, so that check is still covered.

Finally, the header comment above ClickCase needs to describe the step syntax and say that the focus starts on EXEC, so whoever adds the next case knows how to write the script.